The demo and its capture tool only find their data when they are started from a folder that holds data/. When they are installed, the files are at another location, so the wait screen, the music and the assets fail to load. The programs should read the data pack from the installed location when the working folder has no data/.

Right now showWaitScreen loads the fixed relative path "data/w8scr.jpg". loadDemoSession calls loadDemoAssets, which takes no folder and loads from "data/". prepareVideo decodes "data/little.mp3". Every one of these resolves against the working directory, so an installed binary started from a menu finds nothing. The lookup itself, choosing between the run folder and the installed layout, belongs in one place. The session should then carry the folder it was given and not rediscover it. So I give DemoSession a dataFolder that defaults to "data/" and ends with the separator. The wait-screen name becomes "w8scr.jpg" and is joined onto that folder by plain concatenation.

The default matters. Any caller that never sets the folder, for example a test that builds a DemoSession directly, keeps today's behaviour. Because the folder string must end with the separator, a folder missing its trailing slash would quietly produce a wrong path, so that promise has to hold wherever the folder comes from. The capture tool and the player both need to set session.dataFolder, and prepareVideo needs the folder passed in. A test should check that a session pointed at a temporary folder loads w8scr.jpg from there, and that a default session still reads "data/w8scr.jpg".